Every file call in the native file layer copies the caller's path before doing anything, even when no folder is anchored, and each call reads the thread's anchor on the way. A copy can throw when memory runs out, yet these functions report failure only through their return values. A plug-in loaded into a host's process, which never anchors a folder, should be able to make file calls without allocating or throwing. When no folder is anchored, a call should take the caller's path as it is. When an anchored path cannot be built, the call should fail cleanly instead of throwing.

At present each entry point in this POSIX file layer starts with `const std::string path = anchoredPath(given);`. That holds for openRegularFileForReading, createNewFile, nameMayBeReplaced, adoptPermissions, moveFileOver (twice), removeFile, fileKeyOf, hasFileKey, namesOpenFile and openToAppend. anchoredPath returns a new string by value, so the caller's path is copied even when nothing is anchored. The copy can throw bad_alloc out of functions whose callers expect nullptr or false. hasFileKey allocates more in its missing-file check: it takes `path.substr(...)` for the last name and builds `"/" + name` only to compare a suffix.

The fix is to stop copying when there is nothing to join. I'll use a small non-copyable holder, AnchoredPath, built from the given path. Its path() refers to the caller's string when no folder is anchored and to a joined copy otherwise. Its constructor is noexcept, and if the join throws it points at a one-character string holding a NUL byte. Every function here already checks holdsNul before any system call, so a failed join turns into an ordinary refusal with no new error path. The other obvious option is a try/catch around every anchoredPath call, which would repeat the same handling a dozen times across two platform files. A reference return from anchoredPath is not possible, because joining creates a new string.

Lifetime needs care. The holder keeps a pointer to `given`, and `path` binds to `anchored.path()`. Both stay valid because `given` is a parameter that outlives the function body, and the holder is a local declared before the reference. In moveFileOver I need two holders, one per name, so each keeps its own joined copy. Copying and assignment stay deleted, so nothing can take a holder past its source string.

In hasFileKey I'll compare through std::string_view. The last name becomes a view into `path` after `rfind('/') + 1`; when there is no slash that wraps to 0, as it does now. `full` is a view of key.fullPath. The test keeps the earlier meaning: reject when `full.size() <= name.size()`, when the tail of `full` differs from `name`, or when the character just before that tail is not '/'. Because the size check comes first, that index is at least 0. Names that are empty, "." or ".." still skip the check, and the final comparison against fullPathOfMissing stays as it is. The comment will say outright that the path ends in "/" and the name.

Other files change with this. The Windows implementation gets the same treatment, and relative_paths gains the AnchoredPath class with `<atomic>`. An `everAnchored` flag there keeps file calls from touching the thread-local slot until some thread has anchored, since the runtime may allocate that slot at first use. RelativePathFolder also changes: an empty folder now leaves the thread's anchor as it was instead of clearing it, and the header comment has to say so. This file needs `<string_view>`, the new construction in each function, and the view comparison in hasFileKey.

Tests should check that with no anchor, path() is the very object passed in, not an equal copy, and that under an anchor a relative path comes back joined while a full path stays unchanged. For hasFileKey on a missing file, a key whose full path ends in "/b" should match the name "b". A key ending in "ab" must not match it, and neither must a key no longer than the name. The "." and ".." cases should still fall through to the full-path comparison. Failing allocation on purpose is harder; probably an allocator hook could check that the NUL path makes a call return failure.